Site description files are read only once. If one is malformed, it is silently left out, and the user cannot tell why a base is missing. After editing or adding a file, the user has to restart to see the change. The selection window should show how many site files are broken, let the user read their errors with file, line and column, and let them reload the site folders without losing the ticks they already set.

Today SiteCatalogue::setFileBases takes only the usable file bases. It rebuilds m_bases with the built-ins first and file bases from 14 on, resets m_reports, and replaces every tick with 0. The catalogue keeps nothing about files that failed, and nothing signals that the set of bases itself changed. The selection window probably builds its rows once, for the built-ins only. So I give setFileBases a second argument with the error lists of the broken files, defaulting to empty so the constructor's call still works. I store that in m_brokenFiles and expose brokenFileCount and fileErrors, which flattens the lists in file order, each entry formatted as FILE:LINE:COLUMN. I also add a basesChanged signal so the window can rebuild its rows whenever the base list is replaced.

Reloading cannot simply call setFileBases, because that clears ticks. reloadFileBases first records the ticks by settingName, which is by id for file bases, so a file that moves row keeps its tick. A base that is new takes its stored value from the SettingsStore, counting as ticked only when that value is exactly 1, or stays unticked in single-base mode. It keeps reports only for bases that no file runs, since a changed file makes its old report stale. It then emits reportsChanged and ends with AfficheNbrCoche. Tests should check that a tick survives a reorder, that a new base reads its stored tick or none when BaseUnique is set, that file reports drop, and that fileErrors keeps file order.